Vertex colours in the mesh reader are sometimes read wrong. When a colour's first component happens to be a whole number, the whole colour is taken as 0–255 bytes. So "1 0 0" or "1 1 1", which are meant as full red and white on the 0–1 scale, come out almost black. A line like "255 0.5 0" is also judged by its first number alone. Colours should be read as bytes only when all three components are whole numbers and the values clearly call for the 0–255 range. Otherwise they should be read as 0–1.

Right now, when colours_ is set, the vertex loop calls isInteger(colour, end). That function skips blanks, reads one run of digits, and returns true if the run is non-empty and followed by a blank or the line end. It only ever looks at the first colour token. If that token is digits, all three of rgb[0..2] get multiplied by 1/255 before channel. That gives two faults. "1 0 0" and "1 1 1" are perfectly good 0–1 colours, but they are written as integers, so they get divided by 255 and end up nearly black. And "255 0.5 0" counts as integer because of its first token alone, even though the rest of the line is fractional.

My fix generalises the check to walk a given number of tokens. I rename it isIntegers and give it a count. For each of those tokens it requires a non-empty digit run ending at a blank or the line end, so a token like "0.5" fails on the '.'. I call it with 3, and I also require at least one of rgb[0], rgb[1], rgb[2] to be above 1.0 before I treat the colour as bytes. I could have sniffed the format once from the first vertex and used it for the whole file. But the current code already decides per vertex, so I keep it per vertex and only make the test stricter. Leaning on the parsed values for the "above 1" test costs nothing, since they are already in rgb.

Edge cases. "0 0 0" is black either way. "1 1 1" and "1 0 0" now stay at full strength. An all-integer line whose largest value is exactly 1 is treated as 0–1, which I think is the right reading. Any fractional token among the first three makes the line 0–1. Values above 1 on that path are left for channel to handle; it probably clamps, but I should check. Any token after the third, such as an alpha value, is not examined, so it does not change the decision. The other edits in this file only rewrap the nextLine and fail calls. The same goes for failLine in the other reader. None of them change behaviour.

Tests should cover these cases: "1 0 0" gives full red, "1 1 1" gives white, "255 128 0" is scaled by 1/255, "1.0 0.5 0" is unchanged, "255 0.5 0" is not treated as bytes, and a fourth token after an all-integer triple does not change the result.